Two end-to-end tests, the agent-hook burst test and the control-socket "every answer agrees" test, each build the same crowded machine by hand: thousands of hour-long CLI holds saved to the state directory before start. The copies should become one shared piece of test support, so the setup cannot drift and new tests can reuse it.

Right now EveryRunOfABurstOfHooksEndsWithItsOneHold and EveryAnswerAgreesWithWhatWasDone each build an EngineSnapshot in a loop of 2000. Each iteration gives a Hold a random UUID, HoldSource::cli, a label "Other N", createdAt of Date::systemNow() and an expiry one hour later, and the loop ends by calling StateStore(...).save on the state path. Apart from the fixture, the only differences are a local variable name, the type of the loop counter and a named constant for the count. I'll move this into the shared e2e support header as an inline helper that takes the state directory and a count. The header then includes StateStore, so the agent test file no longer needs its own include.

I'm keeping the state path as the parameter instead of a fixture object because AgentCommandLine and SocketRoad are different fixtures. Both expose a state directory. The labels, source and hour-long expiry stay exactly as they are, so the tests still check the same behaviour. A count of zero just saves an empty snapshot. The existing tests passing unchanged is the check that matters here.